A sweep whose points need more memory than the machine has is not stopped up front. It starts work and then fails partway, or dies without a word. A refused sweep can also leave new, empty output folders behind. The sweep should check every point before it starts any work, for as many engines as will run at once. If a point cannot fit, the sweep should say which point and why, exit with the bad-data status, and leave no new folders. A sweep that fails after it creates its folders should also clean up the empty ones it made.

Today sweep_command validates the request and builds the plan. It then calls make_sweep_folders, runs check_outputs and hands the plan to run_sweep. None of these steps asks whether an engine for a point's experiment fits in memory. A point that is too large gets as far as allocation inside a worker. The single-run and study front ends are gaining a memory check built on memory_room and memory_refusal, and a sweep is just several experiments run the same way. Each worker there owns its own engine, so the sweep needs the same check.

I plan to add a small public helper, memory_refused, that takes an experiment and a worker count. It asks memory_room for the available room and returns nothing when the room is unknown, because refusing on a guess would be worse than running. Otherwise it passes through to memory_refusal. The study command can then reuse it rather than copy the conversion. The worker count is the smaller of request.jobs and request.seeds.count, since no more engines can run at once than there are seeds to hand out. The check goes over every point in plan.points right after the point-index validation and before any folder is made. The message names the point with point_label, so a user with many points knows which one to shrink. The exit status is EXIT_BAD_DATA, the same as for a refused experiment file. I could check only the largest point, but "largest" depends on which settings dominate, and checking each point is cheap.

The folder cleanup is the second half. make_sweep_folders creates the sweep folder and, with dynamics, its dynamics subfolder. When check_outputs then refuses, or run_sweep ends with a status other than EXIT_COMPLETED, those folders are left behind. Before creating them I record whether the folder and dynamics_folder already existed. On those failure paths I remove only the ones the sweep made. std::filesystem::remove deletes only an empty directory, so a folder that already holds point files or partial output stays. That matters for an interrupted sweep the user wants to resume. I use the error_code overloads so that a failed cleanup never replaces the real exit status. The dynamics folder has to go first, because the parent cannot be removed while it still contains it.

There are edge cases to get right. With the sweep folder already present and only the dynamics folder new, only the dynamics folder is removed. If the exists check itself errors, it yields false, and the later remove still only works on an empty directory, so that misjudgement harms nothing. The seed count used for workers is the request's, which is already parsed here.

Tests should pin down a few things. A sweep with a point too large, run under a tight address-space limit, should exit 65 and name that point. It should create no folder when the folder did not exist before. A sweep refused by check_outputs should likewise leave no new empty folder. A pre-existing folder should survive either refusal. The test runner's address-space limit probably needs to become adjustable per call to make these cases cheap.